The full-disk test for the Sombra window archives one short payment line. Extraction now keeps small parts in memory, so that part never touches the disk. The test can pass without ever reaching the disk-full path it is named for. It should again force a real write onto the filled disk, so that the "disk full" message stays covered.

Today AFullDiskWhileUnpackingIsToldAsSuch writes an archive whose part 8 holds a single payment line. It then fills the small disk, clicks CmdGrabar and expects the full-disk report. Extraction now keeps an entry in memory up to archive::Limits{}.maxInMemoryBytes and puts only larger entries in a file under the temporary folder. A one-line part therefore stays in memory and never writes to the full disk. I build part 8 from the same payment repeated maxInMemoryBytes / payment.size() + 1 times, so the part exceeds the in-memory limit and has to be written to disk.

I derive the count from the default limit instead of hard-coding a number, so the test keeps working if the limit changes. I leave the rest of the test as it is: the skip when the small disk is unavailable, filling the disk, and the button click. I also need the zip extraction header for Limits. While I'm there I move the small_disk include into sorted order.